Evaluating the neuron list is slow. process_neurons walks the linked list and, for each neuron, runs one long dependent chain of multiply-adds over its inputs. The processor spends most of its time waiting on the previous addition, so large networks take much longer per step than they need to. I want the evaluation pass to be faster, especially for runs of neurons with the same number of inputs. The outputs must stay bit-for-bit identical to what they are now, because downstream results and saved runs depend on exact values.

Right now process_neurons makes two passes. The first walks the linked list and, for each neuron, accumulates the sum of *source[i] * scaler[i] into one double. It then stores tanh(sum * sum_weight + bias) in next_out. The second pass copies next_out into out. Each addition waits on the one before, so a single neuron's inner loop is latency-bound. The list is linked and not indexed, so I can't simply split the work.

My plan is to take neighbouring neurons in groups of four when all four have the same input_count. I run their four accumulations side by side in one loop, which gives four independent chains to overlap. I don't want the more obvious trick of splitting one neuron's sum into several partial accumulators. That changes the order of the floating-point additions and so changes the results. Interleaving whole neurons keeps every sum's own order exactly, so the values match what the single-neuron path gives. I pull that path out into a helper for the single-neuron branch, and the group-of-four branch repeats the same formula for each of its four sums. The two-pass structure stays as it is: every neuron still reads out from the previous step and writes next_out, so the order of evaluation within the pass doesn't matter.

For edge cases, I only look ahead through next pointers with null checks. If fewer than four neurons remain, or if any of the next three has a different input_count, I evaluate just the current neuron and move on by one. A neuron with zero inputs works in both paths. When a group of four fits, I advance to d->next. A test should build lists of mixed lengths and input counts, including a list shorter than four and runs that break mid-group. It should check that every next_out and out exactly equals a straightforward one-at-a-time calculation.